The trailing comments in the XM test-writer header are aligned by hand, and several blocks drift. The envelope, sample and layout structs, and the pattern and song descriptions, each have a few comments one or more columns off from their neighbours. The rest of the project is being brought in line with the repository's formatter settings, which wrap long lines, break one-line if/else bodies and align trailing comments. Run on this header, the formatter would change it. I want the header to match what the formatter produces, so later formatter runs leave it alone and real edits don't get mixed with whitespace churn. Nothing should change in behaviour.

The header describes what the XM test writer emits. XmPatternDesc, XmEnvelopeDesc, XmSampleDesc, XmSongDesc and XmLayout each carry trailing comments on their fields, for example "point index", "frames", "every sample header, in file order" and "linear frequency table (flags bit 0)". These comments were lined up by hand, and the columns are uneven. In XmEnvelopeDesc the comments on sustain, loopStart, loopEnd and type start well left of the comment on the long points vector above them. In XmSampleDesc the pcm16, pcm8, loopStart and loopLength comments sit left of the loopMode comment. In XmLayout the comments sit one column too far right. In XmSongDesc the comment on linear is padded out to match its neighbours, but the blank-free group the formatter sees there is treated differently.

The cause is that these comments were never run through the formatter. The formatter is now being applied across the project: the loader gets wrapped le32 and sanitiseEnvelope calls, the compressor gets a reflowed constructor initialiser and switch, and the replayer tests get joined vectors. This header needs the same pass. I could hand-tune each column to look nicer, but the formatter would simply undo that on its next run. The only stable result is the formatter's own output. For XmEnvelopeDesc that means every comment in the struct lines up with the comment on the long points line. For XmSampleDesc the pcm16, pcm8 and loop-frame comments move right to line up with loopMode's comment. The XmPatternDesc channels comment moves over one space, and linear's comment collapses to two spaces after the code.

There are edge cases to watch. The formatter aligns only consecutive lines that carry trailing comments, so a field with no comment, or a blank line, starts a new alignment group. That is why linear ends up unaligned while tempo and channels above it stay as they are. I must not change any comment text, any default value or any field order. XmLayout's offsets and the description fields are what tests use to patch or cut written modules, so touching types or order would be a real change.

Nothing else depends on whitespace, so no other code needs to change. There is no new behaviour to test. The check is that the existing writer, loader and replayer tests still pass unchanged. Beyond that, running the formatter over the header afterwards should report no differences, and that is the property worth keeping.